Gathering is only covered piecemeal today. Nothing checks that a citizen told to gather at a distant farm actually walks there through the normal simulation tick, starts working, and then brings in resources at the expected rate. We want end-to-end coverage so regressions in pathing or accrual get caught.

The existing tests in this file exercise pieces like building and riders. None of them drives a gather order forward with repeated calls to g.step(). A test that skips the tick can pass even if path solving, arrival detection or the per-tick yield are broken when they run together. So I'm adding a scenario on an open map. Vision is given, a farm sits at 20,20 and a citizen starts at 3.5,3.5 with hp set to 50, probably so it is clearly a live, wounded worker. I order Gather and step until at_work flips, with a 400-tick cap so a stuck unit fails the test instead of hanging.

The assertions check three things. First, at_work becomes true. Second, the unit stands within 2.5 of 21.5,21.5, which is presumably the farm's center. Third, over ten further ticks gather_raw[0] grows by exactly 10 × 0.3 × 2.35 × 0.1. That expected figure is my reading of the rate, per-tick factor and dt, and the exact tolerance of 1e-9 means any drift in that formula gets caught. A matching full-tick combat test belongs alongside it.